The progress window only tells a learner how their radical drills are going: totals, a chart of every drill's score and the graduation line. It says nothing about whole characters. Learners want a second page, reachable from the title bar, that shows three things. The first is how many characters of each school grade, and of the frequent set, they answer right. The second is which radical inside a code they most often get wrong, and at which place. The third is which characters they miss most, with their Cangjie 3 and 5 codes. Like the rest of the window, every label should be bilingual.

Today this strings file holds the progress window's text as inline std::u16string constants. Each constant is Chinese, often with an English partner such as chartHeading and chartHeadingEnglish, or Chinese and English together in one string like graduationLine. None of them covers characters, only the radical drills. A characters page needs its own headings, column names, tab labels and a message for an empty list, and these belong next to the existing ones so the window keeps one place for wording.

I follow the patterns already here. Headings get a Chinese constant plus an English one, and column names other than ofColumnName put both languages in one string, matching graduationLine. The grade labels become two parallel arrays of seven entries: grades 1 to 6 first, then the frequent characters. The drawing code can then index them by a grade number. The risk is that the two arrays, or the grade count kept elsewhere, drift apart. A comment states the order. The code's place ("第2碼") is split into placeBefore and placeAfter so the number can sit between them, instead of formatting a whole template string. cangjie3 and cangjie5 label the two code versions in the missed list, and noMisses covers a list that is still empty.

The layout file gets rectangles for the two tabs right of the title and a characters_page namespace for the grades, slips and missed panels. The drawing code still needs a look to make sure it reads these arrays with indices 0 to 6 only. A test should check that both grade arrays hold seven entries and that a place renders as 第, the number, then 碼.